The "Save Built-in Letter As" dialog does not keep the file name in step with the chosen file type. If I pick a different format from the type list, the suggested name (for example my-letter with the first format's suffix) keeps its old extension. The saved file can then end up with a suffix that doesn't match its format. Switching the type should update the extension in the name, but not in a name the user deliberately gave some other ending.

Right now `FileDialogChooser::saveLetter` builds one name filter per `word::LetterFormat`. It hands the whole suggested path to `dialog.selectFile`, so nothing reacts when the user switches filters. The name stays as it was, with whatever suffix it started with. Afterwards the chosen format comes from `filters.indexOf(dialog.selectedNameFilter())`, which can disagree with the suffix in the name. I am connecting to `QFileDialog::filterSelected`. When a filter is picked, I find its index in `filters` and read the first entry of `selectedFiles()`. If that name's suffix matches, case-insensitively, any known letter format's suffix, I reselect the file as its `completeBaseName()` plus the new suffix. A name whose suffix isn't one of ours is left alone, so a user's own ending is respected. An unknown filter or an empty selection does nothing.

Since `selectFile` is called again with only a file name, the dialog needs its directory set separately. So I call `setDirectory` with the suggested path's absolute folder and select just the file name from the start. I don't try to parse the suffix out of the filter text. `letterFormatInfo(...).suffix` is the reliable source. A test should pin down three things: that switching filters rewrites a known suffix, that an unrelated suffix stays untouched, and that the mapping from filter to format is unchanged.